When an upload to the Farbo server fails at the network level, the error message gives only Qt's text for the cause, without the toolkit's error number. That number is what tells similar-looking failures apart in reports. Failure messages should carry the error number again, ahead of the cause.

Today `Uploader::interpret` turns any `QNetworkReply` error not already reported as a timeout into "Error uploading files to Farbo server: " followed by the cause text, and it drops the numeric code. I want the number back, in parentheses before the colon, formatted as `int(error)`. I don't want to map codes to names of my own, because the raw number is what people quote and compare. Every test that spells out that message has to follow. In the portal tests that means the untrusted-certificate row. The main-window round trip expects "Connection refused" and needs `QNetworkReply::ConnectionRefusedError`'s number. That file then needs the `QNetworkReply` include.

One path has no test yet: a server that answers with an HTTP error status. I believe Qt reports a 404 as `ContentNotFoundError`, so the error branch runs before the `status != 200` check and the reply is not called a "Wrong response". A new "404" row should pin that down. The request reaches the server whole, and the message starts with the number for `ContentNotFoundError`. The cause text after the colon is Qt's, so the test probably matches only the start of the message.